The test sources for the connect, maintenance, engine and exec suites do not follow the project's formatting style. Many lines run well past the column limit: long QVERIFY2 messages, SQL setup scripts, connection strings and aligned initializer lists. Include order also drifts in places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. These test files should be brought into line with the formatter's output. Test behaviour, SQL text, connection strings and expected values must stay exactly the same.

Right now the connect test file has lines that are much longer than the rest of the code base allows. Examples are the QVERIFY2 in initTestCase with the message about the PostgreSQL test server, the makeSqliteDatabase calls with their inline CREATE statements, the m_pg.exec list that creates conn_table, conn_view and the role odd, the connection string in passwordWithSeparatorsArrivesIntact, and the row lambda in onlyTypeTableIsListed. The sibling test files have the same problem in their SQL script constants and initTestCase bodies, and one of them includes QTest after the system headers where the formatter wants it sorted first. None of this is a functional bug. The cause is that these files were written or edited without running the formatter, so they no longer match what it produces.

I want the result to be exactly the formatter's output and not something I wrap by hand. If I reformat by hand to my own taste, the next run of the formatter would rewrite my work and the churn would come back. So I let the tool decide where breaks go. That is why some results look a bit odd. One example is the trailing comment on the Dialect().DBType comparison, which ends up after the wrapped argument. Another is the QVERIFY on connectionString().contains, which breaks right after the opening parenthesis. Those are the tool's choices, and I take them.

The main risk is content drift inside string literals. In this file the formatter only moves whole literals onto new lines and does not split any of them. I still need to check the delicate ones by eye. One is the password literal with the embedded escaped quote and doubled single quote. Another is the expected Password={p;w{x}}"y'z};Timeout=5 string. A third is the multi-line SQLite script for Zeta, Alpha and Vw, which is already two adjacent literals. In the other files the tool does split SQL literals into adjacent pieces. There I need to make sure each split keeps its spaces at the boundary, for example "name " followed by "VARCHAR(20)", so the concatenated SQL stays byte-identical. The Chinese text in the literals, such as 處理程序, 離線. and 範例資料庫, must come through unchanged.

The include reordering in the engines test moves QTest ahead of the arpa/netinet/sys/unistd headers. That should be harmless, because those system headers and Qt's test header do not depend on each other's order. Still, I should compile to confirm nothing relied on the old order. The realigned QMap initializer and the nested conditional in otherConnectionString only change whitespace, so the values and branch order stay as they are.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the target layout is consistent across all the files. I just apply it to the files that were missed. It is worth checking whether any other test file was also missed, so the whole directory is clean in one pass.

For verification, there is no new behaviour to pin down. The existing suites are the check: connect, maintenance, engines and exec should build and pass exactly as before against the PostgreSQL test server and the SQLite/ODBC fixtures. On top of that, running the formatter in check mode over these files should report no differences. That shows the layout is stable and a later run will not reintroduce churn.